When the daemon reloads its settings while the process is short of file descriptors or memory, looking up the run-as user can fail. Today that failure reads the same as "No such user": a plain runtime_error with no error code. The config holder therefore cannot tell a passing shortage from a setting that names nobody, and a reload may be refused for the wrong reason. User lookups by name and by uid should report a database failure with its errno, so callers can keep the current user and carry on. A truly unknown name or uid should still produce the existing "No such user" / "No user with such uid" message.

Right now `assign` and `gid` throw std::runtime_error whenever getpwnam or getpwuid returns null. The reason text comes from `lookup_failure`, which uses strerror when errno is set and the "no entry" text otherwise. The errno itself is lost in a string, so the config holder can only see a generic exception. I want a failure with errno set to throw cf_exception_t carrying a system_category error_code. A plain not-found stays std::runtime_error with the same wording, and both keep the `call + ": "` prefix.

The tricky case is that errno is often zero even when the database could not be searched. glibc clears errno when the last NSS module reports "not found". A module after the files one, probably systemd's, reports exactly that when it cannot reach its service, for example when no descriptors are left. So I can't trust errno == 0 on its own. When a lookup finds nothing and errno is zero, I try opening a throwaway descriptor with `eventfd(0, EFD_CLOEXEC)`. If that fails, I take its errno as the real cause; if it succeeds, I close it and treat the result as genuinely not found. eventfd needs no path and no file, so it fails for resource limits (EMFILE, ENFILE, ENOMEM) and, rarely, for a missing anonymous inode device (ENODEV), not for anything about a file. That makes it a better probe than opening /etc/passwd, which could fail for unrelated reasons. One rare misreading remains: a truly unknown name looked up while descriptors are exhausted gets reported as a shortage. That is acceptable, because the holder then keeps the user it already has instead of refusing the reload.

The header comments on `assign` and `gid` need to describe both exception types. The config holder needs to classify EMFILE, ENFILE, ENOMEM and EIO as shortages, and it needs an injectable lookup so it can be tested. A test should lower RLIMIT_NOFILE, fill every descriptor with dup, and look up a files-backed user such as "daemon" by name and by uid. It should expect the EMFILE code and the "Too many open files" text, and check that gid_known stays false.